When a second tamenc start hands its command line to one that is already running, any file it names that is not there gets dropped inside the first process. The user who typed the second command is never told: that start exits 0 as if all went well. The running tamenc also counts the drop against its own exit status, even though the mistake belongs to the other command. The second start should print each dropped item on its own console and exit with status 1. The first should still log the drop but not fail because of it.

Right now the second start passes its arguments to the first and waits only for a yes or no on whether they were taken. The callback given to `listen` returns a plain bool, so nothing about individual items can travel back. In the first, `outcome_item_dropped` logs the "Item ... was dropped: ..." line and increments `unfinished`. That counter probably feeds the first's exit status. So a missing file named by a later start makes the wrong process fail, and the process the user is actually watching reports success. The handover tests lock this in: they only pass existing files and expect `second_status` to be 0.

The cleanest fix is to send the dropped lines back as part of the handover reply. The callback returns a result that carries the accepted flag together with a list of dropped lines, and the second reads that list through `dropped()` after `claim`. While the first applies a handed-over command line, a thread-local collector gathers the lines from `outcome_item_dropped` in place of bumping `unfinished`. It still writes them to the log. I prefer this to having the second check for the files itself, because the first is what decides whether an item gets dropped, and that decision can depend on more than whether the file exists. The collector saves its outer pointer and restores it on destruction, so nesting still works.

The reply has to stay within a bounded size. If the list is too long, the second gets as many lines as fit, followed by a count of the rest that points the user at the running tamenc's log. The second also should not block forever when the first has taken the line but never gets around to applying it, so `claim` takes a timeout. When it runs out, the second reports that the first took the command line but has not applied it within that time.

This test file has to exercise all of that end to end. `run_handover` currently hard-codes "sub/b.avi -batch", so it needs a parameter for the second start's arguments. Both handover tests then add sub/missing.avi. A shared check asserts four things: the second exits with status 1; its console has "tamenc: " followed by the same dropped line, with the path resolved against folder "b" (so `w.path("b/sub/missing.avi")`); it never prints "started at"; and the first's log contains the line too. The first's own exit status is still expected to be 0, which pins down that the drop is no longer counted against it.

In the window test I put -batch before the files. When the window is not in batch mode, a dropped item probably brings up a box that waits for a click, and that would stall the run until the timeout. I want the test to show that once batch is set, nothing waits on the missing file. The console-mode test keeps -batch last, so argument order is covered both ways.

The lower-level pieces, meaning the shape of the result, the cap on the report, and the unanswered path with its timeout, belong in the instance tests and not here. The callers of `listen` in the application also need a look so they return the new result type and build it from the collector.